QRZ lookups can hang for a long time when the server trickles bytes, and they will read an answer of any size. Failure messages, including error text QRZ sends back, can repeat the stored password or session key. Lookups should end within a firm overall time, refuse oversized answers, and never show those credentials.

Today `ask` calls `m_web->get(url, m_timeoutMs)` with one timeout. It sets no ceiling on the total time and no limit on body size. When the request fails, it prepends "QRZ LOOKUP FAILED: " to `answer.error` unchanged. `lookup` also returns the error from `ParseQrzAnswer` unchanged. A server or network layer that echoes the request URL could therefore put the password or session key into a message the user sees. I'll keep `TimeoutMs` as the bound on a stall with no bytes. I'll add a 30-second total and a 1 MiB cap, since one station's answer is only a few kilobytes. This needs the web client to accept a request carrying stall, total and byte bounds, and to report `tooLarge`. That change lives in the web code, so its semantics still need a look.

For hiding credentials, I'll blank each secret in every form it may travel in: raw, via `encoded`, and percent-encoded. I'll take the live `m_session`, or the stored key if there is none. Empty secrets must be skipped, because replacing an empty string would corrupt the whole text. Tests should cover an error that quotes the password, a parsed QRZ error that quotes the key, an oversized body producing "QRZ ANSWER TOO LARGE - NOT READ", and a trickling server being cut off.